When a score is imported, what it says about its pickup measure and about who wrote it is lost. As a result, the sheet shows empty space before a pickup and numbers measures differently from the printed score. The song should keep the pickup start and the composer and lyricist, so sheets lay out and number measures the way the score does.

SetSummary in SongBuilder currently sets only the list title, and probably the tempo after that, from the melody. The pickup padding in padTicks and the melody's composer and lyricist never reach CSongData. CSongData now has pickupStart, composer and lyricist, and the layout code reads a pickup start in time units to skip the pickup's empty beats, and a number shift to treat the pickup as measure 0. So I copy composer and lyricist across unchanged, since both the melody and the song field are UTF-8 strings. Unlike the title, they need no CP932 conversion. I also convert padTicks into the layout's time units.

The score layout counts 6 units per beat, and a beat is meter.beatTicks ticks, so the value is padTicks * 6 / beatTicks. I do the arithmetic in int64_t so the multiply can't overflow, and I clamp the divisor to at least 1 so a zero meter can't divide by zero. With no pickup, padTicks is 0 and so is the result. A test should import a score with a pickup and check pickupStart, and another should confirm that a score without one gives 0.